Mailed reports can only go through the desktop mail client today. We want to send them through an SMTP server set in a "Messagerie" section, with the server, port and sender in the normal settings. The account and password must stay in the protected secrets file, not in plain settings.

Right now `Secrets::load` reads the fixed password, the scrambled password and the crypt key from the protected file using its local `value` helper. Any failure is caught and falls back to `placeholders()` with a warning. Nothing in it covers mail credentials, so `AppSettings` has no SMTP account or password to hand on. I keep the credentials in `Secrets` because that is where the other passwords already live, and `AppSettings::load` already receives a `Secrets`. So I add `mailAccount` and `mailPassword` to the struct and copy them into `MailAccount`/`MailPassword`. Server, port (default 25) and sender go in the ordinary ini, since they are not sensitive.

These keys sit under "Messagerie", not the section the `value` helper targets. So I call `IniReader::readString` with the section named explicitly, an empty default and a 32768 buffer. An absent key gives empty strings, which probably means "no SMTP account". The read happens inside the existing try, so a failure still falls back to placeholders. I still need to check that `placeholders()` leaves both fields empty. A test should load a file with and without the section and check the values read and the empty defaults.